helmet-eval does not have a firm contract for hostile paths. Examples include a FIFO or a device such as /dev/zero given as a labels file or video, a directory where a file is expected, a missing labels file, and label values that lie outside the frame or image. Output places for the report or curves can also be unusable. Such inputs should not block the tool, read forever, or quietly shift the AP figures. Each one should end the tool at once with exit status 2 and a single "helmet-eval: " line that names the offending path, or file and line. No report should be left behind. A test should hold the tool to this.

The existing test UserErrorsExitTwoWithOneLine already pins exit status 2 and a line naming "b.txt:1" for a malformed label. It only uses ordinary files, though. Nothing covers a path that exists but is not a regular file. A FIFO opened for reading blocks until a writer appears, and /dev/zero never ends. If the tool opens either one with a plain stream, the test process would sit in waitpid forever and stall the whole run. That is why this test depends on the test helper now polling and killing: runTool takes a limit and reports `killed`. I give this test its own kHostileLimit of 120 seconds, tighter than the helper's default of 600. A refused input should take well under a second, so only a hang comes near the limit. I check `killed` first so that a hang reads as "hangs" and not as a puzzling status of -1.

The second concern is label values. The parsers are being taught to reject boxes outside the image. For renderer labels, the sizes are checked against the video frame. For YOLO labels, normalized values out of range are rejected, with a little slack for rounding. The unit tests cover the arithmetic at the edges. Here I want the end-to-end path. For gt.txt I write a 64 by 64 MJPG clip, and its second line puts a 10 pixel box centred at x 62, which reaches past 64. The message must then name "gt.txt:2". For the folder case I copy the good images and add a YOLO file whose second line has its centre at 5, 5, and expect "a.txt:2".

I build the fixtures once in the scratch folder with mkfifo (which needs sys/stat.h). There is a FIFO as a labels file, and a FIFO placed where a YOLO label file is looked up inside an otherwise valid image folder. That second one matters because the folder walk probably opens label files without the same front-door check the named options get. The same FIFO also serves as the video and as the exclude list. /dev/zero, the scratch directory itself and a missing none.txt cover the remaining kinds of input that are not regular files or do not exist.

On the output side, --json pointed at a directory and --json inside a folder that does not exist must both be refused, naming the path. --curves given an existing regular file (gt.txt) is probably refused because it does not fit what that option needs. I pair it with a valid --json so the test also shows that one bad output place stops the run before any report is written. After every case I assert that out.json does not exist, so any case that writes the report and only then fails is caught.

Each case is a pair: the arguments, and the text the single stderr line must contain. The text is a full path, a suffix such as "no/out.json", which depends on the separator, or a file and line such as "gt.txt:2". A small `with` lambda appends option groups, and --model is added to every run so that a missing model never masks the error under test. The line count is checked by counting newlines, and the prefix "helmet-eval: " is checked with rfind at position 0. The failure messages use the last argument so that a failing case can be identified.

The bench and detect tool tests get parallel cases in the same pass, and they rely on the same helper change. The real work is in the tool code: it must check that each input is a regular file before opening it, check that output places are usable before any inference runs, and pass the frame or image size into the label parsers. That code needs a careful look to confirm every opening point goes through that check.